The countdown's desktop notifications (the three-minute and one-minute warnings, "Shutting down now" / "Restarting now", and the refusal notice) can vanish after the notification server's default timeout. The user may then miss a pending shutdown, or lose the Cancel and Postpone buttons. These notices should stay on screen until the user acts on them or the countdown moves on. Other notifications should keep leaving the timing to the server. The notifier's tests should check the expire timeout that is actually sent to the server.

Today the notifier always sends -1 as the expire timeout, which is the eighth argument of Notify. The notify test asserts exactly that value. The notification struct has no field for expiry, so a caller cannot ask for anything else. For warnings that carry Cancel and Postpone actions, a server-chosen expiry can remove them before the user decides. That is why the countdown notices need a way to request no expiry.

I plan to add a timeout field in milliseconds to the notification, defaulting to the server-decides value, with named constants for the two special values: -1 for server decides and 0 for never expire. The default keeps existing callers unchanged. CountdownNotices then passes the never-expire value for its warnings, the action-start notice and the refusal notice. A boolean "persistent" flag would be simpler, but the D-Bus protocol takes an integer here, and passing the integer through leaves room for real durations later.

In this test file I add a timeout column to notify_data. The two existing rows carry the server-decides value, and a new row with actions and "never timing out" carries the no-expiry value. The test copies the Warning fixture, sets its timeout and checks that argument 7 of the Notify call equals the chosen value. The existing rows should still see -1, and the new row should see 0. The countdown notices test needs a matching check that every warning goes out with timeout 0, with the urgency it already has.